The CLI's receiver commands cannot guard or trace what they do. A send cannot verify afterwards that the receiver's user block holds what was sent, and it cannot save the old block first. Monitor shows only text, not the raw bytes with optional timestamps. Nothing records a session to a file. Users need these options to update receivers with confidence and to diagnose link problems. Options given to a command they do not belong to should be refused with a usage error.

CliOptions currently carries the command, its positional arguments, and the general options. Those are json, flash, user, port, baud, timeoutSeconds, and the send-only modifyDefault, plus help and version. There is nowhere to record a send that should check or back up the user block, a monitor that should dump hex, or a log destination. So the parser has nothing to fill and the receiver commands have nothing to read. I am adding `verify` and `hex` as bools and `timestamps` as a bool. `backup` and `log` are optional strings, so that "not given" differs from an empty path. All of them default to off, so existing invocations keep their behaviour.

I keep these fields flat in the struct, the same way modifyDefault is. I do not nest per-command structs. That lets the parser accept options before or after the command, and a separate check can then refuse misplaced ones. Verify and backup belong to send, and hex belongs to monitor. Timestamps needs hex or log. The parser still has to learn these options, and the help text has to list them. Tests should pin down each misplaced case as a usage error with the named message, and check that help mentions every new option.